Uploads with slow bodies can still fail. The request timeout is meant to bound only the wait for the response head, and the body should be read without a limit. On some HTTP stacks, though, a long body read still times out at the head bound.

Separately, an exchange that is closed before it ever got a request handle is never released by the client, and closing an exchange twice should do no harm.

The wanted outcome: bodies are read unbounded on every stack, and every closed exchange is released exactly once.

Right now the exchange gives WinHttpSetTimeouts the same bound_ms for all four limits, receive included, and sets WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT to that bound too. When the status code comes in, the head handler sets WINHTTP_OPTION_RECEIVE_TIMEOUT to 0 so the body is read without a limit. The weak point is that the relaxation happens on a request that is already under way. Not every stack applies a limit changed at that point, so on those stacks the body read keeps the head bound. A large or slow upload response then times out even though the head arrived in time.

My fix is to never set a receive limit at all. I'll pass 0 as the receive value to WinHttpSetTimeouts from the start and keep only the receive-response option at bound_ms. That option is what covers waiting for the head, and the deadline timer still closes the handle when the bound passes. The head stays bounded twice over, and the body is unbounded without relying on a change made mid-request. With that, the late WINHTTP_OPTION_RECEIVE_TIMEOUT call in the head handler can go. The comment at the timeout setup should say why receive is 0, and the variable becomes head_ms because it now bounds only the head.

close() has its own gap. It returns early when request_ is null, so an exchange that never got a handle never reaches the post of client->forget, and the client probably keeps it forever. It only posts forget when no callback was installed. The right condition is whether the stack will confirm at all, which needs both a handle and an installed callback; in every other case I post forget myself. Once I drop the null check, close() needs a closed_ flag so a second call neither resets again nor posts forget twice.

Tests should pin down three things. A body that takes longer than the head timeout must still complete. Closing an exchange that has no request handle must lead to the client forgetting it. Calling close() twice must forget the exchange once. A head that doesn't arrive in time must still fail as before.